The comment explaining why the move scores are worked out one per lane still gives only the timings measured when those lanes were filled by one store each. Now that they are filled by vector operations, it should say so and record the further gain, so readers know why the code has this shape.

The comment above the move scoring explains the trade-off of scoring the moves' boards together, one per lane, rather than one move after another. It gives measured savings: 8 % less time on 60 positions of begin_R2 and 4.5 % on 30 of begin_R3 with the baseline version of the search, and 12 and 11 % with the x86-64-v4 one. It points to Solver::negamax for those versions. Those figures came from lanes filled one store each, which the processor then had to read back as a vector. With the lanes filled by vector operations, the move order's share of perf's samples fell from 17 to 12 %.

I am keeping the old timings and adding to them, not replacing them. The new figure is a share of profile samples, not a median of alternating runs, so it is a different measure. Merging the two would overstate what was measured, so the old numbers get their conditions stated and the new one its own. I rewrap the lines to keep the comment's width. The Solver::negamax reference still holds, and the macro that picks the search versions is being renamed to VELENG_SEARCH_VERSIONS alongside. This is comment text only, so there is no behaviour for a test to pin down. The build and existing tests just need to pass unchanged.